Encoded entries currently end by simply aligning to a byte boundary. A decoder that reads ahead past the last symbol, or decodes one extra symbol while checking for a table switch, can run into leftover bits that look like a table switch or run off the end of the data. Empty entries in a solid stream also leave decoders that skip them and decoders that process them in different table states. Every entry, normal or multimedia, should end with harmless trailing bytes, and empty entries should leave all decoders in the same state.

Right now `EncodeEntry` ends the normal stream, the multimedia attempt and the empty-entry case with `bw.Align()` and nothing more. The last few bits are whatever the alignment leaves. A decoder that peeks ahead, or decodes one more symbol to look for a switch, can read those bits as the switch symbol (269, or 256 in multimedia). The format's own check, which stops once 5 bytes are left, never reaches that far, but looser decoders do. For an empty entry after the first, nothing is written at all. So a decoder that takes a table switch there and one that skips the entry can end up with different tables.

My fix is to end each stream with a `WriteEndPadding` helper. It picks the first symbol with a code that is not the switch symbol, in the tables the mirrored state currently holds. It repeats that symbol for at least 24 bits and then aligns. In the audio case the helper uses the current channel's table. If no such symbol exists, it falls back to zero bytes. To avoid that fallback, `NormalLengths` has to give symbol 0 a length whenever the switch symbol would otherwise be the only coded literal.

For empty entries after tables have been sent, I write a switch followed by a copy of `previousLengths`. I take the copy first, because writing the table set updates the state. Re-sending the same tables means either decoder path ends in the same state, which is simpler than adding a rule to the decoder. The padding for normal output must use `lzState` and for audio `audioState`, not `state_`. Tests should decode entries whose tables make the switch code short, check that reading past the end never produces a switch, and check that solid streams with empty entries decode the same when those entries are skipped.